Listing a large account costs far more heap than the data is worth. Every cell of a query result takes the same fixed, generous amount of memory whether it holds nothing, a small number or a few characters, so a long list keeps many times the size of the text the grid actually shows. I want result rows held compactly, close to the size of their text, while still avoiding chunks large enough to be mapped fresh from the system. Every value must read back exactly as written: nulls, extreme integers, reals, empty, non-ASCII, long or NUL-containing text, and rows bigger than a chunk.

Today the table keeps its cells as `Cell` variants in chunks of `ChunkCells`, 2048 cells each, and the comment puts that at 80 KiB, so every cell costs about 40 bytes. `appendRow()` hands back a span of empty cells to fill, and `row(index)` hands back a span to read. A null or a small integer costs the same 40 bytes as a string, and a string longer than the small-string buffer also allocates on its own. Over many rows, the fixed per-cell size is what drives the memory up.

My plan is to store bytes rather than variants. Each cell becomes a tag byte followed by its value: integers in as few bytes as they need, reals as they are, and text with no terminator. Each row also gets a four-byte offset into its chunk. I keep the chunking idea, now as 64 KiB chunks of bytes, so allocations still stay below the mmap threshold. The alternative the current code suggests is to keep the variant chunks and just tune their size, but that does nothing about the per-cell cost, and that cost is the actual problem.

Packing bytes means there is no longer a `Cell` to point a span at, so both span accessors go away. Rows are written one cell at a time after a `beginRow()`, or all at once through `appendRow(span)`. Reads come back by value through `cell(row, column)`, or through `readRow` into a vector the caller reuses. The callers have to change with it. The sqlite reader can add values straight from the statement and report the field type it saw. The postgres reader builds one `Cell` and adds it. The recordset's `fieldAt` reads its cell by value. `setFilter` reads each row into a single reused vector. The test helper that builds tables trims rows to the column count. Because the writer reserves room ahead of the rows still to come, the recordset should call `shrinkToFit()` once it owns the table. The list benchmark can then report memory against the text the grid shows.

There are several edge cases to handle. A row can be too big for the room left in the last chunk; it has to move whole to a new chunk, since a row is located by its chunk and its offset. A row bigger than a whole chunk has to get a chunk of its own that grows past 64 KiB. Cells a row leaves unwritten must read as null, and cells beyond the column count must be dropped. Variable-width integers need care at the width edges, at LLONG_MIN and LLONG_MAX, and with negative values. Text has to carry its length, because it can contain a NUL. Writing must still work after a shrink, and `clear()` has to reset the row count.

For tests, the first check writes one row holding every kind of value and reads it back two ways, with `readRow` and cell by cell. That row includes a null, 0, -1, 63, 64 and -65, both integer limits, 0.0, -2.5 and 1e300, plus empty text, UTF-8 text, 300 characters and an embedded NUL. A second test writes 20000 three-column rows across several chunks, with a real in every seventh row and null in the rest, then shrinks, checks every row, and appends a row after the shrink before clearing.

The last test covers oversized rows. I will append a 200 KiB text after a small row, then a row made of two such texts, then a row with one cell too many. Each must read back whole, and the extra cell must be gone.